When a value that is not UTF-8 text reaches the master client, the launcher ends instead of failing that one call. Such a value might be a user name, password or address typed on the command line, or a heartbeat field. That request should instead fail with a plain sentence, marked as invalid input. Nothing should be sent to the master.

In Client::request, the JSON body is serialised with body->dump() and nothing catches what it throws. The json library throws when a string holds bytes that are not valid UTF-8. That exception escapes the client and takes the launcher down. Heartbeat has the same weakness in its round-trip json::parse(o.dump()), which rebuilds the body before it calls request. The fix I want is to catch json::exception at both points. Each catch returns an Error of kind InvalidInput that names the method and path and says a value to send is not UTF-8 text. It returns before req.hasBody or any header is set, so no request goes out.

I could use dump's replace error handler to slip bad bytes through silently. That would send altered credentials or addresses to the master, so I refuse them instead. The launcher code probably also checks input earlier, since the tests expect their own sentences for sign-in and join. My catch is the backstop for any path those checks miss. A test should feed non-UTF-8 text and then check two things: the call fails with the InvalidInput kind and a message mentioning UTF-8, and the fake HTTP layer receives nothing.